When the user presses Run and the desktop session, the file system or the program does not answer, the opener gives up after a fixed 10 seconds and says so. That wait is hard-coded, so it cannot be changed. On a slow network mount it may be too short, and for someone who wants quick feedback it may be too long. The tests that check the "did not answer" message also have to sit through the full wait. The wait should become a user setting in Trinode's own settings file, a whole number of seconds, defaulting to 10.

Today PathOpener has a public `static constexpr int WaitSeconds = 10`. The constructor sets the single-shot `m_deadline` timer to that value. `NoAnswerText` formats each of its three messages (file system, desktop session, program) with the same constant, and `GiveUp` emits the result as a TrinodeError. The destructor's one-second wait for a merely busy open is a literal `std::chrono::seconds(1)` that has nothing to do with this wait. So the one thing that decides how long an open may hang is a compile-time number. Neither the user nor a test can change it.

I'll add a Settings namespace with `OpenWaitSeconds()`. It reads OpenWaitSeconds from the trinode.conf file under the XDG config folder. It must be a whole number from 1 up, and it falls back to 10 when missing or invalid, so the current behaviour stays the default. PathOpener reads it once in the constructor into a const `m_waitSeconds`. One read, rather than one per open, keeps the timer interval and the message in agreement for the opener's whole life, even if the file changes in between. The static constant becomes an instance accessor, `WaitSeconds()`, and the header comment has to say where the value comes from. `NoAnswerText` takes the seconds as a parameter instead of reaching for the constant. The destructor's one-second exit wait gets a named constant of its own, so it is not confused with the user's setting.

Anything that still uses `PathOpener::WaitSeconds` as a static needs a look. The slow-desktop test is one such place. That test fixture should create config/trinode and write a trinode.conf with a small wait such as 2. It should then check that the message names exactly that number, which shows the setting is honoured. It also means the test no longer waits the full default. Tests for the settings parser should cover zero, negative and non-numeric values falling back to 10.